The offset test says only that the offset "reads like atoi". It does not make clear that the digits pile up in 32 bits with wraparound before the value is reduced to 16 bits. It also never tries a number long enough that a strtol-based reader would clamp instead of wrap, so a quiet switch to strtol could still pass. Nothing tests the check that tells whether two names refer to the same file, which must match on both device and inode. I want both behaviours pinned down, and the nearby test helpers made shorter and easier to read.

Today the ParseOffset test feeds parse_offset a table of strings. It covers white space, signs, junk after the digits, values near the int16 limits, and a few values past 32 bits, such as "4294967296" giving 0 and "99999999999" giving -6145. A comment says that past 32 bits the accumulation wraps before the reduction. The test name still says only "reads like atoi and reduces modulo 65536", so the 32-bit wrap is a detail buried in the table. I want the name itself to state the contract: atoi-style reading, a 32-bit wrap, then reduction modulo 65536.

One gap matters more than the naming. Every large case is still within 64 bits. An implementation built on strtol with a 64-bit long would saturate at LONG_MAX on a long enough input. So I add "18446744073709551617", which is 2^64 + 1. Under the 32-bit wrap the low bits leave 1. A clamped value would reduce to something else. That one row tells the two readings apart, and I mark it with a short comment so nobody later "fixes" it to match strtol.

The same-file check takes two stat structures and should say yes only when st_dev and st_ino both match. That is probably how the tool avoids treating an input and an output as distinct when they are the same file, but I should confirm how its callers use it. The risk is a check that compares only one field. Two files on different devices can share an inode number, and two files on one device differ only by inode. So the test fixes x at device 1, inode 2, and varies y three ways: an exact match, the same device with a different inode, and a different device with the same inode. Only the first should be true. Zero-initialising both structs keeps the other fields from affecting the result. The casts to dev_t and ino_t avoid narrowing warnings from the int tuple.

While I am in the file, I tidy the difference helper. It prefixes each input with one byte so that compute_difference sees odd addresses. It also gives the result buffer a guard byte on each side and checks afterwards that neither was overwritten. The prefixing can be written as "x" + a and "y" + b, and a small lambda can take the place of the two repeated const-pointer casts. The guard bytes, the size passed for n and the substring that is returned stay exactly as they are, so the alignment coverage does not change.

The Binary64 table uses a local struct with four named fields. A tuple of double, double, int16 and double with structured bindings in the loop says the same thing in less space. A trailing comment keeps the column meanings (A, B, offset, R). I reflow the Uint16 table and the ParseOffset rows to a wider line width without touching any values. I must check that each row carries the same numbers after the reflow.

In the shared test support, the temp-directory fixture has its own file reader behind get. I move that body into a free function that takes a path, and get calls it. Tests that do not derive from In_Temp_Dir can then read a file's bytes, which some other test file probably needs. get keeps its behaviour: nullopt when the file cannot be opened, and the raw bytes otherwise.